When "show deleted receipts" is switched on in the register list, every refill of the grid reads the whole receipt history from disk again. That includes each change to the search and each reload. On a long history this makes typing in the search box sluggish. If the history cannot be read, the same error message also comes back on every refill. The history can only change the deleted list when the register itself changes, so it should be read once per register load (and when the option is switched on). Refilling the grid should reuse what was already found.

Today `fillGrid`, after filling the shown rows, calls `appendDeletedRows` whenever `showDeletedAction` is checked. That one function does everything. It clears `deleted_`, resets the ranges of the `deletedLook_` cell parameters, and reads the history through `ReadHistory(viewerPath())`. It then builds a key set from every line in `lines_`, computes `DeletedReceipts`, and writes the rows after the ones the search shows. `fillGrid` runs for every search, so the disk read and the key set are rebuilt each time. Neither depends on the search: the key set covers all of `lines_`, not only `shownLines_`. When the read fails, `say` repeats the error on every refill.

I will split this in two. A new `loadDeletedReceipts` will clear `deleted_`, read the history, report an error once and build `deleted_`. `appendDeletedRows` will only reset the `deletedLook_` ranges, return if `deleted_` is empty, and otherwise place the rows. `file_read` will call the loader when the action is checked, after `lines_` and `index_` are rebuilt and before `showMatchingRows`. That way the keys match the freshly read register. `fillGrid` will then call `appendDeletedRows` unconditionally.

An alternative is to cache the history keyed on the register's modification time inside `appendDeletedRows`. Tying the load to the moments that actually change its inputs is simpler and easier to reason about. The catch is that `deleted_` now decides alone whether deleted rows appear. The range reset must stay outside the empty check so that stale formatting is cleared even when nothing is appended.

The same fact creates the other obligations. Whatever handles toggling `showDeletedAction` still needs a look. Switching on must call `loadDeletedReceipts` before refilling. Switching off must clear `deleted_`, or the rows would keep showing. The delete path in `deleteSelected` probably rereads the register, and then `file_read` covers it, but I should confirm. I will also move the file-local `keyOfLine` helper to a shared `RegisterKeyOfLine`, declared alongside the other register helpers, and use it in `numberAt`, `deleteSelected` and the loader. I also add the declaration of `loadDeletedReceipts` to the class. `isDeletedRow` and `numberAt` keep indexing `deleted_` after `shownLines_`, and that still holds, because the rows are still appended right after the shown lines.

Tests should pin down several things:
- Several searches with the option on read the history once.
- Rereading the register picks up a new deletion.
- A receipt whose number reappears in the register is not listed.
- With the option off, no deleted rows and no leftover deleted-row formatting appear.
- An unreadable history reports its error once and leaves no deleted rows.